When a dialog opened at a requested position has a title too long for it, it is widened to the right, as far as the work area allows. The widening test checks only the window's edges. Nothing checks what happens to the dialog's buttons and other controls. If they keep their old offsets from the left, a widened dialog looks lopsided. The controls should stay centred in the wider dialog, both when it is widened fully and when the work area limits the widening. This should be pinned down so that it does not regress.

The test RequestedPositionMovesTheNextDialog opens a dialog at a set position through DialogPosX and DialogPosY and reads its window rect, then destroys it so that the next dialog gets skinned. It first opens a short-titled dialog to get the baseline position and width. It then opens a long-titled one in each case, including one placed near the work area's right edge. For each it checks that the left and top edges are kept, that the width grew, and that the right edge stays inside the work area. It never looks at the children. A widening that only stretches the frame would leave the controls pushed to the left and still pass. I want the test to require that the controls stay in the middle. The widening code in the hook probably also has to move the children by half the added width, and that needs a look.

To measure "in the middle" without caring about the width, I take each control's window rect and map it into the dialog's client coordinates with MapWindowPoints from the screen. I store left plus right minus the client width. That is twice the control's centre less the client width, so it is twice the signed distance from the middle. Doubling keeps everything in integers. This value should be the same for the short dialog and for the widened one, whatever the new width. Comparing absolute positions instead would tie the test to the exact widening amount, which differs between the cases.

The widening can add an odd number of pixels. Centring then shifts by half of that, rounded, so the doubled offset can be off by one. I allow a difference of at most 1 per control, and that needs std::abs from cstdlib. The children are walked with GW_CHILD and GW_HWNDNEXT, which give the same order for the same dialog template. I first assert that both dialogs have the same number of controls, so that the comparison by index is meaningful. The case near the right edge, where the widening is cut short and the title is clipped, must still centre the controls, so the check runs inside the shared loop for every case.

OpenAt has to collect all of this before DestroyWindow. So it returns a small struct holding the window rect and the vector of offsets, which needs the vector header. The existing edge checks in the loop read the rect through a reference so they stay as they are. The failure message names the control's index, which makes a single control that was not moved easy to spot.